Each calendar file's listed event, the snapshot a listing reads when the file holds one single event, currently sits in the same packed text as its UIDs and titles. Every time the event sequence builds an event, or the store checks a file's listed times, it first has to scan that combined text for tabs to find the listed part. The listed event should be kept apart and read directly, while the UIDs and titles stay compact and decoded on demand. The index file's line format must stay exactly as it is today, and file comparisons must still notice a change in the listed event.

Today ICalendarFile keeps one `texts` byte array built by icalindex::encodeTexts: the UID list, a tab, the title list, a tab, and the listed event. `listedEvent()` goes through `textOf(texts, TextField::Listed)` and copies the result into a new QByteArray each time it is called. EKEventSequence::eventAt and EKEventStore::appendListedEvent are on the listing path, and both pay for that search and copy every time. The listed event is already a ready-made byte string the listing consumes whole; it gains nothing from sharing a buffer with the lists, which really do need decoding.

I'll split the struct into `items`, which holds the two encoded lists joined by a tab, and a plain `listedEvent` field. In the index module, encodeTexts, the TextField enum and textOf become encodeItems plus decodeItems, which takes an ItemList value. decodeList moves into the module's private part. In this file, uids() and titles() call decodeItems, and titles() still adds one empty title when the list is empty and the file has events. setTexts becomes setItems, and describeItems assigns `icallisted::listedEventOf(root)` to the new field directly. The easy mistake is hasSameDescription. It compared `texts`, which used to cover the listed event as well, so once the fields are split it must compare `items` and also `listedEvent`. Otherwise a file whose listed event changed but whose UIDs and titles did not would count as unchanged.

On the index side, lineFor now writes `items` and `listedEvent` as their own fields, and entryFromLine takes `items` from the span of fields 6 through 7 and `listedEvent` from field 10. The resulting lines should be identical to the old ones, so existing index files still load. Callers change from `listedEvent()` to the field. Tests should round-trip an entry through lineFor and entryFromLine and compare the line to a fixed string. They should also check that hasSameDescription returns false when only the listed event differs, and that titles() still returns one empty title for an untitled event.